A maze with a glyph in nearly every cell uses far more memory than it should. Each non-blank loaded glyph gets its own element list and element, even though most cells never hold anything but that one static glyph. That overhead is most of a full maze's memory. Plain static glyphs should cost close to nothing per cell. Drawing, glyph and layer queries, rotation, scripts asking for a cell's list, and the live maze-element count must all behave as they do now. Loading a cell twice must still be an error.

Today load_glyph emplaces a MazeDrawListElement in glyph_store_ attached to cell_list(line, column). Every non-blank cell therefore gets a MazeDrawList from list_store_, an entry buffer and an element. The header's own estimate puts that at about 150 bytes more per cell. Every accessor then goes through checked_base and cells_.base_elements: get_glyph, set_glyph, update_glyph, update_layer, set_rotation. So the data model is one element per glyph, whether or not anything else ever touches the cell.

The common case is a 1 x 1 glyph at angle 0 that is the only entry of a cell with no list. I want to store that case as just a glyph and a layer in a new per-cell grid, with a bitset saying which cells hold one. The grid stays uninitialised so its pages are mapped only once used. It is read only where the bit is set, so no garbage is ever read. The cheaper-looking option of trimming the element or the list still leaves an allocation per cell. Zero-initialising the grid would touch all of it, which defeats the point.

The key invariant is that a compact glyph never coexists with a list. cell_list is the single place where a list is born. When it makes one, it turns the compact glyph into a real element with the same glyph and layer and clears the bit. After that the cell is exactly what it would have been had the element existed from the start. base_as_element triggers that promotion. checked_base and base_element use it, so base_element can no longer be const. load_glyph keeps making a real element when a list already exists, because script elements stay where they are. Otherwise it stores the glyph compactly. set_glyph stores compactly only for 1 x 1 in a list-less cell. Any other size promotes first. Since a list-less cell cannot hold a base element, overwriting the compact entry loses nothing.

The edge cases take care. update_layer on a compact glyph just stores the layer, because as the only entry its place in the list cannot change. set_rotation skips promotion only for a true +0.0. A -0.0 angle is still passed to a real element, so the stored angle stays bit-identical. require_unloaded must treat a set bit as loaded, or loading twice would slip through. delete_base_elements must reset the bitset and take compact_count_ back out of live_element_counters().maze_elements. I also have to keep that counter right when glyphs are added and when they are promoted. The element made on promotion is presumably counted elsewhere, so drop_compact_base decrements first.

Drawing must match. draw_cell will call a new static MazeDrawList::draw_single for compact cells. To guarantee identical output I'll factor draw_entries into a shared begin_cell and draw_entry: the opaque or transparent start, the layer range check and the transparent background after the first entry. Both paths then run the same code. The cell comment and the Cells size note in the header need updating. I should look at the other callers of base_element, since it now promotes and is non-const.

Tests should cover several things:
- A loaded cell with no list draws the same as one with a real element, across minimum and view layers, transparency and hexagonal mode.
- get_glyph and update_glyph work without making a list.
- Asking for the list promotes and keeps glyph and layer.
- A 2 x 1 set_glyph or a nonzero angle promotes.
- set_rotation with -0.0 promotes, while +0.0 does not.
- A double load throws cell_loaded_twice.
- maze_elements counts compact glyphs and returns to its start after delete_base_elements.